Today, when someone edits a client's fields, nothing records what the values were before, who changed them or when. When a client is deleted from the screens it is simply gone, with no way to bring it back. Users want every change to a client's fields recorded beside the log (who, when, old and new value), and deleted clients kept aside so they can be looked at and restored. Existing database files must gain this when the program opens them, without disturbing their data. Clients changed before the upgrade have no history.

The upgrade code keeps a fixed list, kUpgradeSteps, that runs each step once, in order, up to schema::kCurrentVersion. The static_assert ties the list's length to that version. The newest step, keepClientOwners, takes files to version 5. The schema side now gains two tables, DeletedClients and ClientHistory, plus indexes on them and triggers that write the history. So an existing file needs a version 6 step that creates all of these. Released steps must never be edited, so the work goes into a new function, keepClientHistory, appended as {6, keepClientHistory}.

The step creates each of the two tables only if hasTable reports it missing. It then creates ix_history_client, ux_deleted_client and ix_deleted_at through createIndex, and runs schema::historyTriggerStatements(dialect). hasTable is defined further down this file, so I forward-declare it in the anonymous namespace. The triggers come from the schema side rather than being written here, so fresh databases and upgraded ones get the same statements.

ux_deleted_client has a new kind, IndexKind::UniqueKey, which is unique and must be treated like the older Unique indexes. Two things in this file branch on the kind and must handle it. createIndex rewrites the statement to "IF NOT EXISTS" only for Plain and Unique, and everything else goes down the other path. UniqueKey has to join the first group, so that running the step against a file that already has the index does no harm. useProgramSchema collects the names of unique indexes for installDatabaseHooks, probably so that violations read as duplicate errors. UniqueKey needs to be collected there too, or a second deletion record for the same client would surface as a raw failure. Elsewhere the schema already emits a UNIQUE statement for UniqueKey, the desk role gets select and delete on ClientHistory, and copying into a fresh database pauses the triggers.

Edge cases: a file partly upgraded earlier may already have one table but not the other, which is why each check is per table. The triggers themselves have no existence check here, so whether the dialect's statements tolerate a rerun needs a look. The step has nothing to add to notes, since no rows change. Tests should upgrade a version-5 file on each engine and check three things. The two tables and three indexes must exist and the version must read 6. Editing a client must then write ClientHistory rows. A duplicate ClientID in DeletedClients must be reported as a unique-key error. A fresh database and an upgraded one should also end with the same tables and indexes.